Glaze positions for a skin can only be loaded by reading the skins file from disk, so tests and callers that already hold the data in memory cannot use the loader. Skin lookup should also accept an already-open stream. A missing skins file should behave like a file that does not contain the skin.

Right now TGryph::LoadGlazPos(skin) calls XmlLoad(SkinsFile) directly, so parsing is tied to the path. It walks the root's children, skips anything whose tag is not "skin", and matches the "id" attribute against the requested name. That loop is independent of where the bytes come from, so I move it into an overload that takes a TStream&. The string-only version then just opens SkinsFile and forwards to it. When OpenRead fails I substitute an empty memory stream, OpenMemory({}, SkinsFile), so the missing-file case goes through the same not-found path instead of needing a separate branch. That depends on XmlLoad returning a null root for empty input; I should confirm that.

XmlLoad takes a StreamPtr (shared ownership), while the caller owns the reference. Rather than change XmlLoad's signature, which other callers probably use, I wrap the reference in a StreamPtr with a no-op deleter. This is only valid if XmlLoad does not keep the pointer beyond the call, which I still need to check. Tests should cover a skin found in an in-memory stream, an unknown id, empty input, and a skins file that does not exist.